Several transition delegates repeat the same boilerplate. Each overrides the presented and dismissed animation-controller methods only to return a freshly made animator for that direction. Both the About screen and the layers extended menu do this. The duplication should go, so that a new delegate needs only its two animators plus any presentation-controller override.

Today AboutTransitionDelegate overrides animationControllerForPresented, ignoring all three view-controller arguments and returning a new AboutPresentAnimationController. It also overrides animationControllerForDismissed, ignoring its argument and returning a new AboutDismissAnimationController. LayersExtendedMenuTransitionDelegate has the same pair, differing only in the true/false flag it passes to LayersExtendedMenuAnimationController. Because neither delegate looks at the arguments, the pattern fits a shared base that is given two factories. So I have each delegate's constructor pass two lambdas, one per direction, to an AnimatorPairTransitioningDelegate base. I use factories rather than stored instances so that every transition still gets a fresh animator, as it does now.

presentationControllerForPresented stays a per-delegate override. The headers need the method declarations removed, the constructor declared and the base class switched. That base must already exist or be added, and it has to forward the two animation methods to the factories. A test should check that presenting and dismissing each produce a new controller of the right kind, and for the layers menu, with the right flag.